Several test fixtures each write their own copy of the demo data folder. DemoFrameFixture and GraphWndDemoTest both carry the same per-suite temp-folder setup and teardown, the same written/error flags and a direct call to the demo data writer. They do not even agree on how to find the binaries folder. That duplication means every demo-backed suite can drift in how it locates binaries and reports a failed write. The demo-backed suites should get their demo folder from one common place, so they all set it up and check it the same way.

Right now DemoFrameFixture derives straight from ::testing::Test. In SetUpTestSuite it allocates a static TempDir folder_ and calls demo::WriteDemoDataFolder with ScopedEnglishWords::BinFolder(), storing the result in written_ and error_. GraphWndDemoTest does the same, but it works out the binaries folder with its own UnitsFolder helper that reads /proc/self/exe. These are two copies of one idea with slightly different inputs. Every test file built on DemoFrameFixture reaches into folder_->path() directly. That includes this one, with its FileSetBase calls for sites 1001001, 1002001 and 1002002, and also the pane, first-frame, command-walk and annotation tests.

I'll move that suite-level state into a shared support base, DemoDataSuite, that both fixtures derive from. It exposes static accessors DemoFolder(), DemoWritten() and DemoError() in place of the raw members. I prefer accessors over keeping a protected folder_ pointer in the base. Callers then never touch the TempDir lifetime, and the base stays free to change how and when the folder gets written. The other option was to lift DemoFrameFixture's setup into a free helper and have GraphWndDemoTest call it. That would still leave each fixture owning its own statics and teardown, so the duplication would remain.

Once the base exists, the follow-on edits are mechanical. SetUp in both fixtures asserts DemoWritten() and streams DemoError(). CAppConfig::Initialise and SetDataFolder take DemoFolder(). The static members and the demo/DemoData and TempDir includes come out where nothing else needs them, though DemoFrameFixture still keeps TempDir for current_ and rights_. Every folder_->path() use becomes DemoFolder(). The file-set lookups in this file need that, and so do the recursive_directory_iterator scans in the other suites. The modification-time walk in CommandWalkSlow needs it too, because it iterates DemoFolder() together with current_.path(). GraphWndDemoTest's Load keeps building paths under R1001___/R1001001 from DemoFolder().

The existing tests are the check. The logger file sets must still resolve to non-empty bases, the set joining and channel counts must hold, and windows must still open with the expected return of 2. One thing needs a look: whether the base's write should be per suite or shared once across the binary. If two fixtures in one executable each write a folder, the base must keep their lifetimes right. It also needs to choose the binaries folder in one consistent way, since the two fixtures used different ones.